The engine's `Status` settings object is one flat class holding everything. The front end and tool modes (xboard, uci, perft, bench), the user's play and output options (post, book, move overhead), the game's state (ply, force, whose move), the search limits (clock, increment, fixed time or depth, analysis, ponder) and the per-move timing all sit side by side as loose fields. That makes it hard to see what a command touches or what the search reads. The settings should be grouped by concern, and every reader and writer should be brought along without any change in behaviour.

Today `Status` mixes fields with very different lifetimes. `xboard` and `uci` are fixed at start. `Post`, `UseBook` and `MoveOverheadMs` are user preferences. `GamePly`, `Force` and `OpponentToMove` track the game. `TimeLeft`, `TimeIncMs`, `ST`, `FD` and `Analyze` limit the next search. `SearchStartTime` and `TimePerMove` belong to the move being thought about. A command handler such as `Analyze` writes to several of these groups at once, and nothing in the names says which. I want the structure to say it: a `Status` made of `Mode`, `Options`, `Game`, `Limits` and `Timing` members, each of its own small struct, with the fields kept under the same names.

I could add accessor methods or keep flat fields with naming prefixes. Nested plain structs are simpler, though. Copying a `Status` still copies everything, which the tests rely on when they snapshot `before` and `saved`. Aggregate defaults keep working. Every access site just gains one member hop. The constants `DefaultMoveOverheadMs` and `MaxMoveOverheadMs` go into `EngineOptions` next to `MoveOverheadMs`, since that is where they mean something. So `Status::DefaultMoveOverheadMs` becomes `EngineOptions::DefaultMoveOverheadMs`.

Some placements take a moment's thought. `Analyze` and `Ponder` go into the search limits, because they mean "no clock" rather than a game fact. `Post` stays an option even though analysis forces it on. `Mimic`, `Pev`, `Trace` and `NextMatch` are run-mode choices. `FD` sits with `ST` as a limit. `initVars()` stays on `Status`. It probably needs to reset the nested members the same way it reset the flat ones, and I still need to check that nothing it used to clear is now missed.

Every reader and writer has to move along with the fields. That covers the command handlers (`PositionChanged`, `StartNewGame`, `Analyze`, `Book`, `Exit`, `Force`, the stat01 report), the time-control code behind `HardTimeLimit`, the search and the tools. It also covers the tests: `StatusFor` and `SetClock` in the time-control fixture, and the command and game-end tests here. The compiler will flag every stale access, so the risk is low. The one real risk is semantic: a field landing in a group that `initVars` treats differently.

The test file for the commands keeps every assertion's value and only reroutes the path. `time 6000` still gives `Limits.TimeLeft` 60000, and `st 10` still gives `Limits.ST` 10000 and `Timing.TimePerMove` 9000. The hard limit for `level 0 0:30 0.05` is still `(30000 - DefaultMoveOverheadMs) / 3 + 50`. The bad-value loop still compares each field against the snapshot `before`, now reaching through `Limits` and `Options`. `new` still leaves `Game.Force` 0, `Game.OpponentToMove` 1 and `Game.GamePly` 1. Analysis still sets `Limits.Analyze` and `Options.Post`, and `exit` restores `Limits.ST` to 5000 with `Game.Force` 1. The game-end tests set `Mode.xboard` and check `Game.GameInProgress`.

Since the values are untouched, passing tests pin down that the regrouping changed no behaviour. That matters most for the analysis round-trip, where `StBeforeAnalysis` must still be saved from `Limits.ST` only when analysis was not already on. It matters too for the move-overhead validation, where a rejected value must leave `Options.MoveOverheadMs` unchanged.